Script values written across several indented lines are read with their line breaks and indentation kept. A product name or a path then carries stray white space, and the checker looks up paths that no one meant. Element text should be condensed: no white space at either end, and each inner run made one space, as the script language has always read it. Attribute values must stay exactly as written, and the setup and the checker must read values the same way.

Today XmlParseText builds a default tinyxml2::XMLDocument with new (std::nothrow), and CheckRun::Run parses into a default document on the stack. Both keep white space as written, so text like "\n      Marvick\n      Notes\n    " reaches the expander unchanged. TinyXML-2's COLLAPSE_WHITESPACE mode condenses only text nodes and leaves attribute bytes alone, which is exactly the split wanted. The two parse sites should share one factory returning a unique_ptr, so the setup and the checker cannot drift apart. The make_unique call can throw, so it moves inside the existing bad_alloc catch. The unique_ptr also replaces the manual deletes, and release() hands the document to the caller.

A known side effect: a trailing space in an ActionDescString entry such as "$[type] " is dropped, so the task-scheduler expectations change to "Create[" and "Run" with no trailing space. Tests should check multi-line element values, tabs and CRLF, CJK text, and localized entries. They should also check attributes that keep spaces and a line break, and that the checker resolves a multi-line path.